The Qt front end still uses the old form-style names for its windows and controls. Examples are TFormMain, TFormSettings, TfrmImg, TfrmMakerManager and TfrmMarker, plus opaque members like Timer4, SpBtFeed and BitBtnSetOK, and headers such as form_main.h and frm_img.h. These names say nothing about what each piece does, which makes the code and its tests hard to read. I want the windows, their headers, WindowSet members and the controls the tests use renamed after their purpose. Behaviour must not change, and the test suites, including this two-screen test, must build and pass against the new names.

This two-screen test builds a WindowSet from an absent ini path. It pulls out the main window, the settings dialog, the marker manager and the image window by type and member name. It spins processEvents until main.Timer4() is active, giving up after 30000 ms. Then it checks the monitor table, picks monitor 1 and mark 2 in the dialog and clicks BitBtnSetOK. Finally it checks that each of the four TfrmMarker corners is visible at the expected geometry on the right-hand screen. Every one of those names is an opaque form-era label, and that is the whole problem. Timer4 gives no hint that it is the keep-visible timer, and frm_maker_manager.h reads like a typo.

The renames themselves happen in the GUI headers and in WindowSet. In WindowSet, frmImg becomes imageWindow, frmFull becomes fullScreenView, frmMsg becomes messageWindow, pxFormProgress becomes captureProgress, pxFormProgressF becomes feedProgress and kpPass becomes passwordDialog. This test only has to follow them. The includes move to settings_dialog.h, image_window.h, projector_marks.h and main_window.h. The types become MainWindow, SettingsDialog, ProjectorMarks, ImageWindow and MarkWindow. The accessor becomes keepVisibleTimer() and the dialog's OK button becomes okButton. I leave some names alone on purpose: the WindowSet members formMain, formSettings and makerManager, and widgets such as ComboBoxMonitor and ComboBoxMark. This keeps the change limited, so only what the renamed headers expose changes here. The other suites that use WindowSet need the same edits: the general windows test, the board-search e2e test and the board-buttons test. That includes button names like scanButton and marksButton.

I could add type aliases for the old names so the tests keep compiling. That would leave both vocabularies alive and defeat the point, so I update the call sites directly instead.

Nothing about the behaviour should move. The expected main position of 1614,54 stays, as do MonitorIndex 1 and the four 27×27 marker rectangles with a 16-pixel vertical inset against the 1920–2944 by 768 screen. These assertions are what show that the rename is purely mechanical. The test should still prove that the main window and the marks land on the screens the settings pick, reached now through the new names.